Two upload runs started at the same moment from different desks against the same database can end up with the same run number. Today a run draws a number and checks only whether earlier rows in LOG_ABONADOSFOTOS already use it. A run that has drawn a number but not yet written any rows is invisible to that check. When both runs draw the same free number, their log rows and report merge under one USUARIO. Each run at work should hold a number no other concurrent run can take, on PostgreSQL and SQLite alike, and should give it back when it ends.

Right now freshRunUser starts from firstDraw and queries LOG_ABONADOSFOTOS for rows with that USUARIO. While rows exist and draws remain below m_settings.maxRunNumberDraws, it draws again through drawRunNumber. The only thing that marks a number as taken is rows already written. Two runs that are both still in flight never see each other, so nothing stops them choosing the same number. Another query cannot close that window, because the gap sits between the check and the first insert.

My plan is to have the connection reserve the number across all connections to the same database. The connection layer is getting reserveRunNumber and releaseRunNumber for this: a PostgreSQL advisory lock, or a one-byte lock in a file next to a SQLite database. Inside freshRunUser I reserve first and only then check the log. If the number is free in the log, I keep the reservation in m_reservedNumber. If the log already uses it, I release it and draw again. If another connection holds it, I simply draw again.

The existing fallback has to survive. When the draws run out, the run still keeps the last number, as before. There are two cases. If that last number is reservable but the log already uses it, the run keeps the reservation. If it is held elsewhere, the run goes ahead without reserving. That second case is a rare corner, probably acceptable, and the loop must not spin forever there. To keep that bound the loop becomes unconditional, with every exit other than a free, reserved number tied to draw >= maxRunNumberDraws. Engines without such a lock report true, so for them behaviour is unchanged.

The reservation has to be released when the run finishes: stopped, completed before the report opens, or failed after the rollback. After that the written rows keep the number taken. run() resets m_reservedNumber to -1 so a reused object never releases a stale number. The header needs the member and the private releaseRunNumber. For tests I add a data row where another connection holds 44, and the run should end up with 45. Every row should also check that afterwards another connection can reserve the run's number, which shows the number was released.